The debug protocol answers its requests at once on the reading thread. That path runs apart from the message coordinator, with its own locking and output handling. Debug requests should go through the coordinator to a worker, as every other protocol's do, so there is one path to keep right and to measure.

Today `MessageCoordinator::getInstance` registers processors only for Qx3, Qx2 and Extron. Debug lines are caught earlier in `ProtocolClient::handleCommand`: if the support says `answersAtOnce`, the reading thread makes the answer itself. It then has to call `watchOutput`, which takes `sendLock_` before `updateOutputWatch`. The comment there explains why: a coordinator write that found nothing left could otherwise unwatch output this path had just queued. That second writer, with its own rules on locks and ordering, is the cost I want gone. I'd rather not patch the shortcut further.

So I'll add Debug to the types in `getInstance`. The existing `find` check already skips a protocol that isn't installed. I'll drop the at-once branch from the client. Answers then go out only through `sendPendingResponses`, which already calls `updateOutputWatch` under the send lock, so `watchOutput` loses its only caller and can go, probably from the interface too.

The test fixtures need the same move. `LegacyServers` should register a Debug processor, and the test supports should drop `answerAtOnce`. The debug protocol keeps fewer requests in flight, so a test should show that this limit holds with pipelined requests. It should also check that answers still come back in order.

The benchmark's transport line now counts the coordinator as well, so its description needs rewording.